The benchmark workload table has no case where most pixels stay inside the set and run all the way to a high iteration cap. The workloads we have escape early or late at modest caps, so the cost of groups that hit the cap never gets measured or tracked.

The kWorkloads table drives the benchmark. Each entry is a name plus an argument list for the quatdepth command: bounds, a quaternion constant, a slice, image dimensions, and a few more numbers. The existing "late-escape" entry uses 640 by 360 with values like 400, 10 and 60. None of the entries I can point to forces the inner loop to run to a large cap for most pixels, and that is exactly where grouped iteration spends its time. So a regression in that path would go unnoticed.

I'd rather add a dedicated entry than push an existing one's cap up, since that would blur what the current workloads measure. The new entry has a constant chosen so that most of the view stays inside. It uses a cap of 1000 in the position where late-escape has 60, which I read as the iteration limit. A 300 by 300 image keeps the run time reasonable even with the higher cap, and the every-8th-row sampling also helps. Before settling on this, I should confirm that the argument order matches how quatdepth parses its arguments and that the chosen constant really does stay inside for most pixels.